The widget tests for the page grid and the window settings are split into many small cases. Several of them only repeat the setup another case already does and then check one or two extra facts. Each case pays for building the fixture again, so the suite is slower than it needs to be, and related checks end up scattered. Please fold these small cases into the neighbouring ones that already reach the same state. Every existing assertion should keep its meaning, and the test names and comments should still say what is covered.

Right now PageGridTest has a separate case, CardsNameTheirPageForAssistiveTechnologyAndShowTheSelection. It calls model.selectRange("3") and then checks two things about the card at row 2: that the selection model reports it selected, and that its Qt::AccessibleTextRole reads "Page 3, report.pdf". ClicksSelectOneCardAndCtrlClicksToggle already starts with model.selectRange("1-3"), and that range includes page 3. So I can run both checks right after that call and drop the separate case. Each case probably builds a full window and loads report.pdf, so folding the checks together saves a whole setup. The catch is that I have to assert before clickCard(4) changes the selection. I'll rename the case so its name covers the selection display and the accessible name, and I'll keep a short comment saying why the accessible text matters.

The drop tests split the same way. ACardDroppedOnACardMovesItThereAndOtherTextIsRefused refuses plain text and then moves a card. EachDroppedFileIsAddedOnItsOwn builds its own fixture only to drop good.pdf and broken.pdf. I'll add the file drop to the end of the first case. The header comment will carry both rationales: only files show the overlay, and adding the files together would hide the unreadable one. The inline comment about that goes away because the header now says it.

The merge has edge cases. After the card move, the model keeps the same number of pages in a different order. That means the wait for model.pages().size() == 10 still holds, since a move doesn't change the count. overlayShownWhileDragging is false after the card drop, and the file drop must see it turn true. That probably works because each drag sets the flag while the drag is running, but I'll check how the fixture handles that flag between drags. I also want the card's id text to come from the before snapshot rather than model.pages(). The refused text drop has already been asserted to leave the pages equal to before, so this is the same value, and it reads more clearly as "the card that was at row 4".

The window state tests need the same treatment. TheMetadataSettingRefreshesThePreview and SettingsAreBoundBothWays both add a.pdf. The first adds it with 2 pages and waits for a preview; the second adds it with 4 pages. I'll merge them into SettingsAreBoundBothWaysAndTheMetadataSettingRefreshesThePreview and add the 4-page file once. The later export-mode checks may depend on four pages, and the metadata toggle only needs some preview, so the larger count works for both parts. The metadata check runs first, then the export-mode picker checks carry on as before.

No production code changes. Afterwards the suite should check everything it checks now: the accessible name and selection of page 3, a single click selecting one card, text that isn't a card being refused without the overlay, a card moving onto another card, the file drop showing and then hiding dropOverlay and reporting the broken file through errorMessage, and the two-way settings bindings along with the preview refresh.